Several regex corners need checking against perl. These are \K, a name that several groups share under (?J), and patterns whose text can mislead our scan for a required literal, such as callouts, comments and \Q…\E quoting. In those patterns the literal check could turn away text that really matches. \C is accepted today, yet it matches a single byte of a UTF-8 character, so a replacement can write half a character. It should be refused like any bad pattern. The refusal message should also say that it is the find pattern that is wrong, so the CLI can point at --find reliably.

Today RegexMatcher compiles with UTF, MATCH_INVALID_UTF, MULTILINE and UCP. It takes its prefilter literal purely from RequiredLiteral(pattern), a scan of the pattern's text. A replacement piece holds one int group. A compile failure throws "正则表达式有误: MESSAGE (位置 N)". That scan is the weak point. A comment, a callout or quoted text can hold characters that look like a required literal and are not one. If the literal is wrong, Found and MayMatch probably reject subjects the expression itself would match, and the file is silently skipped. I don't want to keep teaching the scanner about every syntax form. The compiled pattern already knows the truth: PCRE2_INFO_FIRSTCODETYPE and PCRE2_INFO_LASTCODETYPE report whether every match starts with or holds a fixed code unit. If neither is 1, I drop the literal. That is a cheap veto and only ever weakens the prefilter, never tightens it.

Duplicate names need the replacement to carry a list of groups. GroupsNamed walks the name table, whose entries begin with the number high byte first. The piece then expands to the first group that took part in the match, which is what perl does. \C I refuse at compile time with PCRE2_NEVER_BACKSLASH_C. That way it goes through the same error path and carries PCRE2's own wording and offset, with no special message of my own. The prefix becomes a shared constant, kRegexRefused, reading "查找的正则表达式有误: ". The CLI's OptionOf must test for it first, because the library's text after it can contain any word, including ones the other branches look for. It maps to --find. The help text and the exact-message expectations in the jobs and CLI tests change to match.

I don't want to hand-derive expected results for \K or (?J). Instead a script, scripts/regex-reference.pl, runs perl and writes one case per line: a name, then pattern, replacement, subject and expected result, tab-separated and hex-encoded. Hex keeps tabs, newlines and non-ASCII bytes out of the field syntax. The test reads the file from QUANDREL_ENGINE_TEST_DATA, so the build has to define that path, and the data file and script have to exist. Those still need to be added and wired up.

For every reference case, ReplaceAll must equal perl's output. Found and MayMatch must also both be true, because each case is chosen to match, so this pins down that the literal check never rejects matching text. An empty or missing data file would make ValuesIn produce no tests and pass quietly. A separate test therefore requires at least 10 cases. FromHex ignores a trailing odd digit, which is acceptable for generated data.

For \C, three shapes (bare, quantified, inside an alternation) must each throw. The message has to start with the refusal prefix and mention "\C", so the test shows the refusal is PCRE2's rather than a missing one. The existing bad-pattern test keeps its exact text and offset, with only the new prefix.